In the simulator, the rule that the flash cannot be read while a flash command runs is enforced only for the core's own fetches and loads. Two other readers get the flash contents as if it were ready. One is the PDC, the chip's other bus master. The other is the boot monitor's loads that go through the machine's data read path. On the chip, the memory controller aborts these reads too: MC_ASR names the PDC as master, and the PDC moves undefined data. Both should be refused, recorded in MC_ASR/MC_AASR, and reported under the same rule, with the reader named, so guest bugs aren't hidden.

Today the core's flash-busy check is the only one. A core fetch or load of the busy flash takes a prefetch or data abort and breaches kFlashBusyRead. The bus that the PDC uses is wired straight to memory_ through board_.bus.set_memory(&memory_), so a PDC transfer out of the flash during a write command returns the real array bytes. Machine::data_read, which serves the boot monitor's loads, also goes straight to memory_.host or the map with no look at chip_flash.busy. Both readers therefore see a flash the hardware would refuse.

For the PDC, the simplest seam is the memory object the bus holds. I give the bus a small PdcView instead of memory_. It is a board::Memory whose read8 checks whether the address is in flash and board_.chip_flash.busy(board_.clock.now()). If so, it breaches the rule, calls board_.mc.record_abort with Mc::kMasterPdc and a one-byte read, logs a warning naming the address, and returns 0 with success. The PDC has no abort input and moves whatever the bus gave it, so the view returns true rather than false. Otherwise the view forwards to memory_. write8 forwards unchanged. I could instead teach MemoryMap about masters, but MemoryMap is shared with the core's paths and knows nothing of who asks. A view keeps that knowledge in Machine. The destructor must compare against &pdc_view_ now, or it would never clear the bus pointer. pdc_view_ is declared after memory_, which is fine since it only holds a reference to the Machine.

For the boot monitor, data_read gets the same check up front, after the alignment test. I catch_up to the core's cycles first so the clock, and with it the busy state and the logged time, is current. Then I breach, record an abort with kMasterCore for the access size, and return false so the caller treats it like the core's own refused load. A shared flash_busy(address) helper keeps the two paths consistent.

I want the rule to stay one rule, found by the name "flash read while a flash command runs", but with the reader in its text. So I build the three rule values from a helper that appends "read by the core", "the PDC" or "the boot monitor". The core's rule keeps the same identity as before.

Tests should run a PDC transfer of two bytes from the busy flash. They should pin that the bytes moved are 0 and not the flash contents. They should check that MC_ASR shows the PDC as master with a byte read and neither UNDADD nor MISADD, that MC_AASR holds the second byte's address, and that the log names the PDC read. The rule count must rise by one per byte. Separately, related pipeline work lets the two instructions fetched before a command-starting store still run, which changes the expected fault and count totals.